Tests that need a display or an outside tool such as tsc, ffmpeg or sox silently skip when it is missing. Each file checks in its own way, so in CI a broken setup goes unnoticed. CI should be able to insist that every such test runs and fails when its requirement is missing. The slow tests should also be easy to pick out by name.

In this file, the two TypeScript tests each call system("command -v tsc ...") themselves and use GTEST_SKIP with a hand-written message pointing to node-typescript. Other test files do the same for ffmpeg, ffprobe and sox, and one file defines its own REQUIRE_DISPLAY. A skip looks harmless in a test report, so a CI image that lacks tsc passes quietly and these checks never run. The shared test support header is getting REQUIRE_PROGRAM(name, package). It skips by default and fails when requirementsAreMandatory() holds, which is set through VELMORA_REQUIRE_DISPLAY=1 in CI. I'll replace both inline checks with REQUIRE_PROGRAM("tsc", "node-typescript"). This keeps one message format and one switch, and there is no per-file copy left to drift.

I'm also renaming the suite from ScriptDocsTest to SlowTypeScriptCheck. Other files use the same Slow prefix for their slow suites, so a gtest filter on Slow* can include or exclude them all together. The test names stay meaningful: DeclarationsPassTheTypeScriptChecker becomes DeclarationsPassTheChecker, since the suite name now says TypeScript. The other tests stay in ScriptDocsTest, including the check that the committed files are fresh. Any CI filter or script that names the old suite for these two tests probably needs a look. To pin the behavior down, run these tests with tsc off the PATH twice: without the variable they should skip with the package hint, and with VELMORA_REQUIRE_DISPLAY=1 they should fail.